When the X server goes away or drops one of our display connections, Xlib's default I/O error handling ends the whole process, even though the rest of the application could keep running. A lost display should only mark the affected connection dead and let the owner tear it down. Teardown of such a dead connection must not hang. Another library's handler that was in place before ours must still be honored for displays we don't own. All of this matters because a desktop session restart or a remote display disconnect should not take the application down with it.

Right now the connection wrapper installs only an X error handler, OnError, when the first connection opens. It restores the previous handler when the last one closes, and only if ours is still current. There is a conditional exit handler under ZORV_HAVE_IO_ERROR_EXIT_HANDLER. But nothing replaces the I/O error handler, and Xlib's default one exits. So a broken server connection probably ends the process before that exit handler can do anything useful, and the destructor always calls XCloseDisplay.

I want an I/O error handler installed next to the regular one, following the same pattern. It looks up the display in Registry() under RegistryMutex(). If the display is ours, it calls MarkDead() on the connection and returns, so the exit handler can keep the process alive. If not, it releases the lock and delegates to g_previousIo, and falls through to 0 when there was none. Saving and restoring go alongside g_previous, with the same "only if ours is still current" check, and g_previousIo is reset when the last connection closes. I'd rather extend the existing bookkeeping than add a separate installation path, so the two handlers can't drift out of sync.

The destructor is the tricky part. Calling XCloseDisplay on a connection the server already dropped can block on the broken connection's internal state. So for dead connections I close the file descriptor myself with close(ConnectionNumber(...)) to release the socket. Then I park the Display* in a process-lifetime vector instead of freeing it. That leaks a small client structure per lost connection, which is acceptable because it only grows with server disconnects. The registry erase and handler restore still run for dead connections too. m_dead is read atomically, so MarkDead() and the m_dead flag need to exist in the class, which is another file to check.

Tests should cover several things. Killing the server or shutting down the socket should leave the process alive with the connection marked dead. Destroying that connection should return without blocking. An I/O error on a foreign display should still reach the previously installed handler. After the last connection closes, the original I/O handler should be back in place, and a replacement installed by someone else in the meantime should be left alone.